The list descriptors for debts, claims, investments and their settlement-record queries name the settlement child table's date, amount and gain columns as literal strings ("RDate", "RMoney", "SMoney"). Each kind's settlement description should be the single place that says which columns a child row uses, so the list screens, detail panes, sorts and totals follow it. Right now the records lists also take a free-form amount column string from each caller. That duplicates knowledge that belongs to the settlement, and it lets one screen drift out of step with the rest if a column is ever renamed or a kind differs.

Today `debtOrClaim` and `investmentList` build their `DetailDesc` with literal "RDate", "RMoney" and "SMoney" for the child table's columns. They also pass "RDate" as the detail's order column. `recordList` uses "RDate" for the date column, the date sort and the date column of the grid. It takes the summed amount column from `RecordList::amountColumn`, which the callers in `makeDescriptors` fill with "RMoney" for debts and claims and "SMoney" for investments. The table name and key column already come from the `Settlement`, through `l1(s.childTable)` and `l1(s.keyColumn)`, so only the column names are hard-coded.

The settlement service is moving to read these names from the `Settlement` itself, as new `childDateColumn`, `childAmountColumn` and `childGainColumn` members. They default to the same three names, so the values stay the same. If the list descriptors keep their literals, the service and the lists could disagree about the same table. I want this file to read the same fields.

For the detail descriptors the swap is direct: `l1(s.childDateColumn)` for both the date column and the detail's order column, `l1(s.childAmountColumn)` for the amount, and, in the investment detail, `l1(s.childGainColumn)` for the gain. In `recordList` I compute `date` once and use it for `dateColumn`, the date sort and the date grid column.

The amount column of a records list is the one real decision. I could keep a QString in `RecordList` and have callers pass `l1(s.childAmountColumn)`. But a caller cannot reach the settlement without repeating the kind lookup, and the string still lets any column in. The only real choice is whether the list sums the amount settled or the gain of a return. So I replace the string with `bool gains` and resolve it inside `recordList` to `childGainColumn` or `childAmountColumn`. Debts and claims pass false and investments pass true, which keeps today's "RMoney", "RMoney" and "SMoney". The struct comment changes to match. The other positional fields keep their order, so the brace initialisers in `makeDescriptors` change only in the second slot.

One edge case is `gains` set for a kind whose settlement has no gain column. The member has a default, so it would silently resolve to "SMoney". Only investments set it, and probably only investments have `hasGain`, so I accept that rather than add a check. The `source` subquery selects `%1.*`, so whatever child columns the settlement names still reach the joined alias. The parent's name column is aliased explicitly. The remark, account and member columns stay literal for now, because the settlement does not describe them.

A test should build the descriptors and check that nothing changed. For the three records lists, the date column, the date sort, the date grid column and the total column should stay as before: "RDate" for all three, the total "RMoney" for debt and claim and "SMoney" for investment. The debt, claim and investment detail columns and the detail order column should also be unchanged. A second check could give a test settlement different column names and confirm the descriptors follow it, though whether the settlement tables can be varied that way still needs a look.